Each synthesized syllable reports only three places: where the consonant starts, where the vowel (or the glide before it) starts, and where the vowel's steady part ends. Code that times syllables needs more than that. It needs where the vowel proper begins after a glide such as ky or sh, and the span over which the voice actually voices at its steady pitch. The HTS voice should report these from its own voicing decisions. The list of which onsets count as voiceless should be the one the rest of the project uses, not a private copy. All reported places must lie inside the sound and in order.

Today `render` fills a `synth_image` as a scratch record of marks and passes three of them to `shape_syllable` as a `shaping_marks`. `set_durations` records the consonant start, the start of the vowel's first label, and the end of the held state. After generation, if the first phoneme is in the local `unvoiced_onsets` table, and `count > 1` and `!first_half` hold, the code walks `lf0->msd_flag` from the consonant start toward the vowel start. It moves `vowel_start` to the first voiced frame, because the voice lets h and f turn voiced before the vowel's label. Nothing else about voicing is kept. The fade-in length is chosen by the caller, `hts_synthesize`, from `onset_blends`, and passed in.

The marks now become a shared `synth_marks` carrying `glide_end`, `voiced_start` and `voiced_end`, and `synth_image` holds them as `image.marks`. So I pass a `synth_marks` through `set_durations` and on to `shape_syllable` directly, with no copying into a narrower struct. The HTS labels do not split a glide from its vowel here, so I set `glide_end` to the same place as `vowel_start`, at the vowel's first label. The eSpeak side can set it from its third phoneme event.

For voicing, I scan the whole `msd_flag` array up to `pss->total_frame` once. `first` is the first voiced frame, and `last` is one past the last voiced frame. This gives an exclusive end, matching the field's meaning. The onset adjustment then reuses `voiced_start`: I move `vowel_start` back only when the onset is voiceless and `voiced_start` lies strictly between `consonant_start` and `vowel_start`. That keeps the old effect but checks the bounds explicitly instead of relying on the loop range. I drop the private onset table in favour of `onset_voiceless(m)`, which the eSpeak side also uses. That is why `render` now takes the `mora`. With the mora at hand, the fade-in choice belongs in `render` too, and `hts_synthesize` gets simpler. The old `count > 1 && !first_half` guard disappears from this test, so I still need to check that `onset_voiceless` gives the same answer for a bare vowel and for the first half of a split mora. If it does not, the window check at least stops a stray move.

There are edge cases. If nothing is voiced, `first` ends at `total_frame` and `last` stays 0. That gives `voiced_start` after `voiced_end`. `shape_syllable` clamps `voiced_start` down to `voiced_end`, so the pair collapses to an empty span rather than an inverted one. If `msd_flag` is null, both stay 0 from the zeroed `marks`. The steady-end fade lead still works on `vowel_start` after the move, as before.

In `shape_syllable`, each mark is shifted into image samples and clamped between the sound's lead and its end. `steady_end` is clamped to the release start instead. The marks are then forced into order, since eSpeak's events can lag at its fastest speeds. This replaces `clamp_mark`, which allowed marks to fall in the lead-in silence. The pipeline that converts marks to milliseconds reads the new fields too.

Tests should pin down several things. A voiceless onset like h must get `vowel_start` equal to the first voiced sample when that falls inside the consonant. A voiced onset must leave `vowel_start` at the label. `voiced_start` must not exceed `voiced_end`. The six marks must come out nondecreasing through steady end and lie within the sound. `glide_end` must stay at the vowel's first label for HTS. Fade-in should still follow `onset_blends`.